Today, copying an indexed file whose keys or data are compressed expands every record into a private buffer inside the expansion state. The caller then has to copy each record again into the output. For large files that second copy of every record is wasted work. The wanted outcome is to be able to expand a compressed record straight into space the caller already holds, such as the output buffer. When that space is too small, the caller must be told, with nothing written past it, so it can flush and retry the same entry and get the same record.

The header declares expand_record, which writes the stored record into expansion.record (the storage only grows) and reports its length. It also exposes two helpers. expand_key writes the compk key into the key buffer and the front of expansion.record. expand_data writes the compd segments behind the first keysz bytes. Both write into expansion.record, so the copy code has to move every expanded record again to reach its output. For records in user order and untraced, that extra pass is pure overhead.

I want an entry point that takes a destination pointer and a room size and returns one of three outcomes: the record was expanded, it has no room, or it was refused with a fault. A bool cannot tell "no room" apart from "malformed", and the caller treats them differently. On no room it flushes and retries. On refused it reports the fault. This variant prints no traces, because traces are only needed at -v3, and the copy code keeps in-place expansion to the untraced case. expand_record stays for that traced path and keeps its growing buffer. expand_key and expand_data leave the header, since their contract (writing into expansion.record) no longer fits both callers. They probably become internal to the expansion source.

The key buffer is the subtle part. A compk key takes its shared bytes from the previous key, across bucket boundaries. If a no-room result left the key buffer half updated, a retry of the same body would take its shared bytes from the wrong key. I state the contract plainly: on no room, the key buffer holds this entry's key, and expanding the same body again gives the same record. That works because a key applied over itself must come out the same. I also describe the key buffer as holding the key in its first keysz bytes, with room behind for stride copies, so the implementation can grow it for run expansion without breaking that meaning. The no-room check must come before any byte is written past the room, and ideally before any byte counts as promised.

The test should build the same cases as the existing expansion test and try every room size from zero up to somewhat past the record length. It puts guard bytes after the room and checks that none change. On no room, it checks that the room really was smaller than the record, or that the case is one the expansion refuses. It then retries into an ample buffer on the same expansion state and compares the result with the expected record. Refused cases must give the same fault text as before. The copy code and the fuzz targets need to change along with this, so the new path is used and reached.